Two checkout tests each build, by hand, a one-file build whose chunk object is replaced by a named pipe, so the checkout blocks inside staging until the test writes to the pipe. The two copies are identical: the same held text, the same removal of the object and the same mkfifo call. This duplication makes the tests harder to read and easy to let drift apart, and more tests that need a checkout stuck in staging are likely. I want one shared way in the fixture to make such a held-up build, with both tests using it and behaving exactly as now.

Today OneCheckoutOfATargetAtATimeAndNoPruneMeanwhile and AStagingFolderReplacedMidwayIsNeverSwappedIn each declare the string "held up in staging" and store it with put_piece. Each saves a manifest with one file "f" pointing at that chunk, removes the chunk's object file and makes a FIFO at store_.object_path(ref.id). Each test then needs three things: the build id to check out, the ChunkRef (probably to write into or unblock the pipe later), and the held text to feed into the pipe.

I'll add a fixture helper, held_build, that does the setup and returns the ContentId. It fills a ChunkRef passed in by reference, because the tests still use ref afterward. The text becomes a static constexpr string_view, held_text, so both tests and the helper share one source. The tests keep a local std::string held built from it, so the code that writes held into the pipe doesn't need to change. I could return a struct or a pair instead of the out-parameter, but an out-parameter keeps the call sites closest to what they are now.

There is one catch. The tests currently use ASSERT_EQ on mkfifo, and a fatal assertion can't sit inside a function that returns a value. In the helper I use EXPECT_EQ instead. A mkfifo failure then still fails the test, but the test keeps running, and it would probably hang or fail later rather than stop at once. I accept that. No new test is needed. The check is that both tests pass unchanged and still block in staging until the text is written.